The call that creates the QR code in KodujQr is wrapped so that its arguments sit in a deep column under the unique_ptr declaration. This does not match how the rest of the code is laid out now. Reformat it to the project's current layout without changing behaviour.

KodujQr converts the text to UTF-8. It hands the bytes to QRcode_encodeData with version 0 and QR_ECLEVEL_M. It holds the result in a unique_ptr whose deleter is QRcode_free, and returns an empty TkodQr if encoding fails. The logic is fine. The problem is layout: the arguments of QRcode_encodeData are aligned far to the right under its own opening parenthesis, and QRcode_free under the opening parenthesis of kod. That alignment is brittle and does not match the other files being reformatted alongside it, such as IOfaktury, where long expressions now break after the opening parenthesis or operator instead.

I break the line right after kod( and put the encode call on one indented line, with QRcode_free on the next. I keep the explicit function-pointer deleter type rather than switching to a lambda or a custom deleter struct, because the point is formatting only. Nothing else in the function changes. Since behaviour is identical, the existing QR tests should pass as they are. At most, a check that a known string still produces the same width and modules would confirm nothing moved.